The DATA LIST reader's main read routine has grown into one long loop that handles the leading options, the "/" record marks, the column ranges with their optional formats, and the "V1 TO V9" ranges all inline. It is hard to follow and to change, and a fix to one of these is easy to get wrong in another. I want the routine split so that each of these jobs stands on its own and the main loop only dispatches on the kind of token. Nothing a user sees should change: the same layouts read the same way, with the same refusals and error messages.

Today `DataListReader::read` starts at `at`, runs through the options before the first `/` (refusing FREE and LIST, keeping RECORDS= in `records_`), records the count of variables and refusals so far in `before`, resets `record_` to 0, and then loops over the rest. A `/` resets `column_` to 1 and either jumps to the numbered record or moves to the next one. A number after pending names is read as start, an optional `-end`, and an optional parenthesized format, and the width is shared equally among the pending names. A `(` goes to `read_fortran`. A `TO` between names expands to a numbered range, and anything else is added to `pending_`. All of this sits in one body, and the column branch alone is longer than the rest of the loop put together.

Nothing here is broken. The problem is size. `read_fortran` already lives on its own, so the class has a pattern to follow. I plan to give each of the other branches its own private member: one for the options, one for the record mark, one for the column range, and one for the TO expansion. Each gets a comment in the class that says what syntax it reads. The main loop then becomes a short dispatch that reads like the grammar.

For the signatures I follow `read_fortran`, which takes the tokens and a `std::size_t&` cursor that it advances. The record mark and column helpers each consume a variable number of tokens, and the range helper consumes two, so a reference cursor fits them. The options pass is different: it runs from the starting index to the first `/` and only needs to say where the variables begin. A helper that takes the index by value and returns it reads more cleanly as the first line of `read`. I could have each helper return the next index instead, but then the two styles would clash with `read_fortran`.

Order matters, and I have to keep it. `records_ = 0` moves into the options helper, where it was already set first. `before` is still taken after the options and before `record_ = 0`, as it is now. The guards stay in the caller: the loop still checks `is('/')`, `is_number()`, `is('(')`, and the full TO condition (`!pending_.empty() && i + 1 < tokens.size()`). That way the helpers keep their current preconditions. The column helper can still fail on its own when no name precedes the number, because that message belongs with the columns.

The messages have to come out the same. The TO failure currently points at the `TO` token, so the helper must pass `tokens[i]` to `fail`, not the last name. The "do not divide among" refusal stays per pending name with the same text, and the division still refuses when `width < count` or `width % count != 0`. I should also keep the expanded names carrying the first name's offset, so that later errors still point at the right line. While I'm in the column code I'll add a short comment saying that names before one range share it in equal parts, since that is the one rule a reader would otherwise have to work out.

Since the behavior does not change, the existing DATA LIST tests are the main check, and they should pass untouched. If coverage is thin, a test should pin down the following cases: `/2` jumps to record 2 while a bare `/` advances by one; a range like `1-6` shared by three names gives widths of 2; `1-5` over two names is refused with the divide message; a number with no name before it fails with the line number; and `V1 TO V3` expands to three variables while `A TO B` fails as "is not a numbered range".